The readers for the basic and flow files hard-code array labels such as "IBOUND-", "SHEAD-", "TRPY-" and "DELR-" as string literals. The same labels probably also live with the file format definitions. If a label is corrected in one place and not the other, the reader stops recognizing its arrays without any warning. The readers should take these labels from the single place where the format defines them, so the reader and the format cannot drift apart.

Right now read_basic_file names its sink arrays with the literals "IBOUND-" and "SHEAD-". It also decides whether an array-control record belongs to the boundary array by comparing label_text against "IBOUND-". In read_flow_file, a list array is routed to anisotropy, delr or delc by comparing against "TRPY-" and "DELR-", and anything else falls through to delc. All of these labels are facts about the file format, so copying them into the inspector is the weak point.

The format headers for the basic and flow files, which I'll include, are the natural owners. I'm using their kBoundaryArray, kStartingHeadArray, kAnisotropyList and kRowWidthList descriptors and reading each one's .label. The comparisons against label_text work directly. The sink's integer_array and real_array calls get a std::string built from the label, which suggests the label is a string_view. I'm keeping the fallthrough to delc as it is. I'm not adding a column-width descriptor here, because the ternary never compares against that label. I'm also not inventing a separate table of labels inside the inspector, since that would just recreate the duplication.

Some comments elsewhere still quote "IBOUND-" literally: in the basic file reader, LayerArrayRead::expected_row, and AsteriskField::what. Those should describe the arrays by role rather than by label text, so they don't go stale. For tests, I want to check that a basic file with IBOUND- and SHEAD- arrays still fills the right sink arrays, and that TRPY-, DELR- and DELC- lists each land in their own field.